The Italian words for a loan's terms (the instalment frequency, the payment timing, the prepayment effect) are written out separately in the printed plan, the simulation window's choice boxes and the command-line help. Each copy depends on its own ordering of the enum values, so the copies can drift apart or fall out of step with the enums. Printing also still has a second, older set of entry points that take only a decimal separator next to the ones that take a full print style. The wording should come from one place, and printing should take only a full style. The printed text must not change.

Right now the print code keeps its own `kFrequencyWords` array, "semestrali", "annuali", "mensili", "trimestrali", and picks from it by casting `request.frequency` to an index. The prepayment line picks "riduci la rata" or "riduci la durata" with an inline comparison against `PrepaymentEffect::LowerInstalment`. The simulation window has its own `kFrequencyNames` and `kTimingNames` arrays, and the CLI help spells the frequency words once more in its option list. Each copy is only right as long as its array order matches the enum order. Nothing checks that, and a reordered enum would quietly print the wrong word.

I want one words table in the calc layer, `loan::WordsOf(value)`, that gives each value's forms: the plural for "Rate semestrali", the singular for the choice box, and a phrase for the prepayment effect. The printer then calls `WordsOf(request.frequency).plural` and `WordsOf(request.prepaymentEffect).phrase`. The window builds its choice items from the same table through a small template over a field pointer. The CLI help can probably write its option lines from that table too. I prefer a lookup by value over keeping parallel arrays with a comment saying "in the order of the enum", because a lookup by value cannot get out of order. The table belongs in calc rather than in the print or UI code because print, the window and the CLI all depend on calc already.

The second part is the duplicate API. `PlainStyle(decimalSeparator)` and the `PrintPlan`, `SavePlanAsPdf` and `PrintPlanOn` overloads that take a `std::string_view` only wrap a default `PrintStyle` with the separator set. They stay around only because older callers still pass a separator. Alongside that, `PlanDescription` gets the full `loan::TextStyle` instead of a bare separator, so `PrintPlainPlan` and `PrintBankPlan` can pass `style` directly. `PrintPlainPlan` then takes the `TextStyle` and reads its `decimalSeparator` locally for the rows, and `PrintDocument` passes `style.text` for both branches. I'll drop the separator overloads and `PlainStyle` from the header and the source, and reword the header comments so the style is the only way in.

Removing the overloads means every caller has to pass a `PrintStyle`. The main window's print and PDF paths, and any tests that call the separator-only forms, still need a look and will probably build a `PrintStyle` and set `text.decimalSeparator` themselves. `PlanDescription`'s declaration and its other callers in plan_texts also have to move to the `TextStyle` signature. The window loses its own date and amount parsing helpers at the same time, which seem to move into a request form module. That is a separate concern, but it touches the same includes.

On edge cases: the words have to come out byte for byte the same as before. That means the four plurals, the two prepayment phrases, and the window's "semestrale"/"annuale"/"mensile"/"trimestrale" and "a fine periodo"/"ad inizio periodo". The help text has to keep its meaning if it is generated, including the alignment of the option column. The window's choice boxes must still list their items in enum value order, because the selected index is probably still mapped back to the enum. So the template has to walk a values array that is ordered by the enum.

Tests should pin down a few things. Every enum value has a non-empty word in each form it uses. The terms line reads "Rate mensili", or the right plural for each frequency. The prepayment line ends in the right phrase for each effect. A `PrintPlan` with a default style carrying "," prints the same pages the old separator-only call did. The window's frequency and timing boxes list the same texts in the same order as before.